Failures across the app are raised as bare standard-library runtime errors carrying std::string text. That includes the Kik consolidation check that refuses to run while the merge is still uncommitted. The app needs one consistent way of reporting these failures as Qt strings, so messages are carried and shown the same way everywhere.

In IOSKikConsolidation::run, once the database is open, the code checks whether it is still inside a transaction. If so, it throws std::runtime_error with a literal message, because rolling back a failed pass would also undo the caller's merge. The same pattern appears all over the code base: CLI output, export, the lockdown session, AES decryption, schema checks. Each site builds a std::runtime_error, and several first turn a QString into std::string with toStdString. I want every one of them to go through the shared failWith helper from app/AppError.h, passing a QString, so that message handling lives in one place.

For this file, that means adding the include and swapping the throw for failWith(QStringLiteral(...)) while keeping the message text unchanged. Control flow should stay as it is, assuming failWith never returns; the ExportTarget site depends on that too, since it is the last statement of a function that returns a value. I still need to check whether this file uses any other std::runtime_error, to decide if the stdexcept include can go. A test should start a transaction, call run, and check that it fails with this exact message and that the data is untouched.